The checkbox and radio item each carry their own copy of the press/drag/release bookkeeping, and the knob and slider repeat their own drag-delta logic. The copies differ in small ways and are easy to get out of step. Make these widgets behave identically through shared pointer handling, so that a release outside the widget still counts as a press taken back and the visible state stays as it is now.

Today tcGuiCheckBox keeps a bare m_pressed flag. leftPress sets it, drag flips it whenever contains(x, y) differs from it and invalidates, and release clears it and treats a release outside as taken back, because moves are throttled. tcGuiRadioItem does almost the same thing with slightly different control flow. The knob and slider each keep m_lastX, m_lastY and m_dragging to compute deltas. I will gather the press logic into a tcPressTracker in gui/pointer_tracker.h. Its press() sets the state. drag(inside) reports whether the state changed. release(inside) returns kNone, kTakenBack or kClicked. The drag tracker there serves the knob and slider. I am not adding one more base-class hook, because only some widgets want this state.

In the checkbox, release still updates m_highlighted first. It returns early on kNone. On kTakenBack it invalidates and returns, and on kClicked it goes on to toggle. pressed() and draw() read m_press.pressed(), and the header swaps the member. A test should check the following. A press followed by a release outside does not toggle. Dragging out and back in toggles the pressed look and invalidates. A release without a press does nothing beyond updating m_highlighted.